Downloading logs into a log folder on a nearly full disk reports success even when the file's last bytes do not fit. The program treats the truncated file as the saved log, so the user believes the data is safe when it is not. Instead, the downloaded data should stay open as an unsaved log, and the window title should say so. The message should name the path that could not be written and give the system's reason. No partial or temporary file should be left in the log folder. Saving the log elsewhere should then produce a complete file.

The logger command tests build the app with `o.home = home.path()`, so the program folder and the log folder under it always live in a roomy temporary directory. That cannot reproduce a full disk. I want the log folder on a small disk while the rest of the fixture, including the place I save to afterwards, stays in `home`. So I am adding a `programHome` string to the fixture. When it is set, it becomes `o.home`. When it is empty, the existing tests behave exactly as before.

The download path probably writes the log through a whole-file writer whose last bytes only go out at the final flush or commit, and that failure is not checked. That would explain why a file cut short is called saved. The CLI download test and the writer tests describe the same pattern, as does the PDF writer, whose tail went out inside `QSaveFile::commit()`. The fix belongs in the saving code, not here. My job in this file is to pin down the outcome the GUI must show once the save reports failure honestly.

The test mounts a `SmallDisk` of 64 KiB and skips when one cannot be made. It points the program home there, starts the logger and program, and connects. Then `LeaveFree(DiskPage)` leaves room for all but the tail of the 7846-byte file for 300 two-channel records. Filling the disk after connecting matters, because start-up itself may write to the program folder.

After Download, I expect exactly one message. Its text should end with "All the logs have been downloaded. But the data cannot be saved into <path>.\nReason: No space left on device." The store should still hold 300 records. The window title should carry the log name with " (not saved)". The target file must not exist, and the log folder must list no files, hidden ones included, so that a leftover temporary file also fails the test.

Then I choose a path in `home` through `dialogs.choose` and trigger SaveAs. I re-read that file with `ReadLogFile` and expect 300 records and a title of "kept.logu - Tessaview U". That proves the kept data is whole and the unsaved state clears properly.

One edge case is teardown. The app may still hold files or settings on the small disk, so I reset `app` before `disk` goes out of scope. Otherwise unmounting could fail or race. Another point is the assertion on the message: it checks only the suffix, via `endsWith`, so any leading wording about the download stays free to vary.